The receipt and manager-report printout code (ManagerPrintout and the sale reprint receipt and ticket builders) lives under the manager folders, even though it is printing logic. That makes it hard to find next to ReceiptBuilder, PaperWords and the other printing code. These printouts should live with the rest of the printing code, and every user should keep building.

This file pulls in ManagerPrintout.h from the manager directory and SaleReprintReceipt.h from manager/sales. ReceiptBuilder.h already comes from printing. The reprint receipt source itself depends on printing/PaperWords and printing/ReceiptRules, so it is really a printing module that happens to sit in the manager tree. ManagerPrintout and SaleReprintReceipt, along with SaleReprintTickets, belong beside the other printing helpers. UnsettledPaymentsScreen and SaleReprints are UI and flow code, so they stay in manager/sales.

For this file the only work is repointing the two includes. The same switch is needed everywhere these headers are included: TSaleReprints, the day-open, day-close and cash in/out forms, a gtest file, another file that includes SaleReprintReceipt.h next to SaleReprints.h, and the moved receipt source itself. The build files probably also need their source paths updated, which still needs a look. No behaviour changes here, so the real check is that the whole tree, tests included, compiles with no leftover references to the old paths.